The queue's outcome handling takes one raw forwarded string, "status\r\npath", and splits it itself. That ties the queue model to the wire format of forwarded messages and makes callers, tests included, build that string by hand. The queue should take an outcome that is already a status plus a video path. Turning received text into lines should stay with the window code that receives it.

Today TKolejka::Outcome takes a single string and runs SplitForwardedText on it. That is the only reason the model includes the command-line header. It then uses lines[0] as the status and matches the remaining line against each row's path. Where the text comes from is a transport detail: the form's ReceiveOutcome gets a string_view over a window message. Splitting belongs there, not in the queue. I am changing Outcome to take a const std::vector<std::string>& of lines and dropping the CommandLine include. The existing lines.size() >= 2 guard and the progress clamp against progressMax_ keep working unchanged. The header comment needs to describe the outcome as (status text, video path).

On the receiving side, TKolejkaFrm::ReceiveOutcome should pass ReceivedLines(text) from SingleInstance. I still need to check that it splits on the same "\r\n" separator SplitForwardedText used. The tests become clearer because they can pass brace-initialised pairs instead of concatenating strings. They should still pin two things down. First, an outcome updates every row with the same path and no other row. Second, search becomes enabled again one outcome before the last, with progress never going past the maximum.